Stepping a Jel whose shape has holes and ragged borders, such as a ball with a tunnel bored through it, has not been checked across execution paths. Single-threaded stepping and pooled stepping may process such a shape differently, and so may the different SIMD lane widths. Any of these could drift from the others. The wanted outcome is that after a run of force and integrate steps, every thread count and every lane width gives bit-identical node positions and velocities. Runs must stay reproducible no matter how a user configures workers or lanes.

The existing TimeStep tests drive simple blocks. A block keeps the sweep structure regular, so the awkward case never comes up. On one thread the sweeps are supposed to run one after another, with world stresses kept in rings (the state exposes a stressRingNodes counter). On a WorkerPool each sweep runs whole. The two paths take different routes to the same forces. A hollow, ragged shape is where a ring boundary or a partial lane batch is most likely to touch a node in a different order or miss one. So I want a regression test that pins the final state and compares every configuration against it.

I build the shape with makeBlockJel over a cube of side 2*c with c = 9, keeping cells inside a sphere and outside a cylinder along z. I jitter positions and give a shear-like velocity, vel x = -0.5 * pos y, so the stresses are nonzero and asymmetric. Then I run 12 computeForces/integrate steps. The loops cover threads 1 and 3 and lanes 1, 4 and 8. I skip any width above GVStepLanesAvailable() so narrower machines still run what they can. I detach the pool before it goes out of scope.

The comparison must be exact equality of the flattened pos and vel arrays for nodes 1 through nodeCount, not a tolerance. The claim is that every path computes what one-node-at-a-time evaluation would, so I compare bitwise. The first configuration is one thread and one lane, and I use it as the reference. For that run I also assert stressRingNodes > 0. Without that check, a shape that never exercised the ring path would pass without testing anything. The test needs the block_lattice, jel_object and worker_pool headers. If it fails, the likely fix is in the stepping code, probably in how rings or lane tails handle boundary nodes, and that code still needs a look.